At startup, the step that limits where the process looks for DLLs loaded by name lives as a private helper in the entry-point file, so no other code can share it. It should sit with the existing system-folder loading helpers and be callable process-wide.

Today wWinMain's first action is to call restrictDllSearch, a helper in the file's anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 at run time and, if found, passes LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string. Because it is local, no other entry point or tool can reuse it. The shared Windows helpers already have loadSystemLibrary, but that only covers loads it makes itself. Any other DLL loaded by name still uses the default search order, so a process-wide setting is still needed.

I will move the body into the tf namespace beside loadSystemLibrary, declare it in the header as process-wide, and call tf::restrictDllSearchToSystem first thing in wWinMain, keeping the downloads-folder comment there. The behaviour must not change. On systems that lack SetDefaultDllDirectories, only SetDllDirectoryW still runs, so the run-time lookup stays. The call must remain ahead of the static Win32Clock and Win32SystemInfo setup and anything else that might load a library. Other entry points probably want the same call and need a look. A test should confirm that the startup order is unchanged and that the function still returns normally when SetDefaultDllDirectories is missing.